After every recalculation, the repaint plan compares each line's new result with its old one to decide which lines need restyling. It also decides which visible answers need repainting. On a long sheet where one keystroke changes a handful of results, this means walking and deep-comparing every line each time. The cost grows with the sheet rather than with the change. Results now come from the previous ones and can say which lines changed. Planning should use that, so its cost follows the size of the change. The restyled lines, repainted answers and first changed row must stay exactly as a full comparison gives them.

Today takeResults gets two plain vectors of LineResult. For every line of the new results it works out which old line it corresponds to. When there was exactly one edit with a sane range, lines past the edit map back by the size difference, and lines inside the edit map to nothing. Otherwise a line maps to itself. The line counts as kept if the old line exists, has the same outcome kind and, for plots, the same plot kind. Runs of non-kept lines become restyle spans. Then, for visible lines below common, any line whose LineResult differs by value gets its answer repainted. The first loop touches every line, and the second compares full results for every line in sight.

The results are now a SheetResults of shared entries. When one is built by editing another, changesSince can report a ResultChanges with from, inserted, removed and the list of changed lines. I want to switch the signature to SheetResults and use this. Outside the reported range and the changed list, the entries are literally the same, just shifted by the insert/remove difference. Such a line is kept as long as my old-line mapping agrees with that shift. If the text edit is aligned, lines past edit->second shift by after.size() minus before.size(), which is inserted minus removed. That matches, probably because the results' change sits over the edited lines. If the edit is not aligned, the mapping is the identity, and that only matches the results when inserted equals removed. In every other case I keep the full scan. That gives the guard: use the change information only when aligned or inserted == removed.

In the fast case I check just a sorted, deduplicated union of three sets. The first is the changed lines. The second is the inserted range. The third, when aligned, is the edited range clipped to after.size(). Edited lines must be in it because kept() reports them as not kept regardless of their entry. I pull the mapping and comparison out into a kept lambda, shared by both paths, so the two cannot drift apart. The lambda returns false early when the old index is out of range.

The old span builder relied on seeing every line in order, closing a span at the first kept line. With a sparse list that no longer works. So I track spanStart and spanEnd and extend only when the next restyled line is spanEnd + 1. Otherwise I flush and start a new span, and I flush once more at the end. On a full scan this gives the same spans as before.

For the repaint loop I cannot skip lines as easily. But comparing before.entry(line) with after.entry(line) first is a pointer check, so shared entries never reach the deep comparison. When the entries differ I still compare values and repaint only if they really differ. This keeps answers identical to the by-value rule. I write the value test as !(a == b), since the type may not offer !=. rowsFrom is untouched.

The test should be randomized. Build results from random line kinds and apply one random edit through edited(), with some changed lines outside the inserted range. Place the text edit inside the inserted lines, or at from when nothing is inserted. Then run the same plan against that result and against a copy rebuilt from toVector(), which reports no changes. First assert that one has change information and the other does not. Then require equal restyle blocks, answers and rowsFrom. Edge cases to cover are empty inserts, removals reaching the end, and sheets kept non-empty.